Finding the first contact in a physics step costs far more than it should. For every pair of objects the search copies both full records, names included, advances each copy by one time step, and places every circle again. An object in many pairs gets advanced and placed again for each one, so time grows badly with the piece count and drags on every step. I want the search, and the repeat-overlap check during collision resolution, to be much cheaper. Contacts found, pieces that fall off, events raised and sound flags must stay exactly as they are now.

Right now `FindContact` walks every pair i < j, skips pairs where both are fixed, and calls `ProbePair`. That copies `m.Gobla(i)` and `m.Gobla(j)` whole, runs `MovePiece` on each copy, and hands them to `PairContact`, which places circles through `WorldCircle`, doing a cos and sin per circle. The inner loop also re-checks `Fixed(m.Gobla(i))` on every pass. `Resolve` has the same pattern in its push loop: it copies the records, moves them and tests one circle pair with `CirclesOverlap`.

The waste comes from recomputation. An object's advanced copy does not depend on which partner it is probed with, so advancing it n−1 times per search gains nothing. Copying the names along with the physics only adds memory traffic. My plan is to copy only the physical fields into a small struct and keep one advanced copy per object for the whole search. I will also place its world circles lazily, once, the first time a pair gets past the distance bound. The motion rule in `MovePiece` becomes a template that works on both table records and these light copies. That way there is one rule and no drift between two copies of the friction, spin and fall-off code. The template returns the number of the piece that perished so callers can react.

The obvious shortcut, advancing every object once up front, would change behaviour. `Perish` writes to the table and raises events. Today a pair's two records are both copied before either is advanced, and any pair probed after a fall sees the changed table. So the cache fills lazily, in pair order. Both copies are taken before either is advanced. When an advance reports a perished piece, I drop that piece's cache entry so the next pair copies it afresh from the table. Because that fresh copy has `Life` of zero, it should not perish a second time. `Perish` is keyed by `MyNum`, and I invalidate by that number, not by the loop index. These are probably always the same, but it is worth checking. `ProbePair` keeps its signature, uses a one-off cache, and rejects indices outside the slot range.

I will make the overlap tests cheaper without changing their answers. For the circle test I compare squared distance against the squared sum of radii, and take the square root only inside a narrow relative band where rounding could flip the result. For the pair bound, the bound sum plus two is a whole number. So q above (T+1)² is clearly far, q at or below T² is clearly near, and only the band between needs a square root. A position that is not a number has to come out as "no contact". The old `PairContact` distance check deserves a look to confirm that it also gave no contact there and did not fall through to the circle loop. The model range check in the new shape lookup must match `ShapeOf`.

Other callers need small changes. `MovePiece` and `WorldCircle` delegate to the shared templates. `FindContact` forwards to the new search, and `Step` calls it directly. `Resolve` advances the light copies instead of full records. The `ContactSound` flag and the returned `Contact` indices and circle numbers stay as they are.

Tests should run random layouts through both the old and new search and require the same contact, the same indices, the same order and number of perish events, and the same table state afterwards. The layouts should include pieces that leave the board partway through a search and pieces in many pairs. They should also cover near-tangent circles, pairs at exactly the bound distance, zero-radius shapes, and positions that are not numbers.